The report designer's document class cannot yet tell whether a given cell or header is selected. A Ctrl-click cannot add a second area to the selection, and a drag can leave the corner of the area outside the sheet. Its screen scale is not fixed either, so sizes can differ between displays. The caret's text format is not kept while a cell is being edited. The designer needs multi-area selection that behaves like a spreadsheet, with headers highlighted correctly. It also needs consistent on-screen sizing and a remembered caret format, so that editing and drawing behave predictably.

The report document header declares its own command enum with SM_ID_RILO_STORE_FILE and SM_ID_RILO_STORE_DB. Those ids probably belong with the rest of the platform command ids, so I will move them out and include platform/SmCommandIds.h instead. I still need to check that the shared header really defines both ids with the same values, 43349 and 32850, because menus and handlers depend on them.

For selection I am adding three members, implemented in designer/RiloSelection.cpp. IsCellSelected takes column or row -1 to mean a header. A row header counts as selected when some area spans every column over that row, a column header when an area spans every row, and the corner only when an area covers the whole sheet. All of this applies only in area selection mode. AddAreaOnCtrl handles a press: with no modifier it drops the extra areas and returns true when there were any, so the view knows to repaint. With Ctrl alone the area being dragged joins the kept areas and the pressed cell anchors a new one. With Shift it does nothing, so Shift-extend stays with the caller. ClampCurrentCell keeps the dragged corners inside the sheet. I am keeping this logic on the document rather than the view so it can be tested without a window.

I will make the screen scale a document member initialised from a single constant, 0.379147 pixels per 0.1 mm, so it does not depend on the display's DPI. m_caretState starts at RiloDefaultState(). Tests should cover header selection for full-row, full-column and whole-sheet areas, and the cell-mode case. They should also cover the repaint flag on a plain press, Ctrl adding an area, Shift leaving things unchanged, and clamping at edges and negative indices.